When a run uses both --until-stable and --precision, the progress messages explaining why another repetition is added, or why the run stops at its cap, should name the rule the scheduler actually acted on. Today the view works this out again on its own, so its wording can disagree with the scheduler's decision. The ten-times-off estimate warning also needs pinned-down boundaries.

Right now RunView::decision chooses between the spread message and the interval message by checking three things itself: whether d.variation is set, whether plan_->until_stable is set, and whether cv * 100 is above the bound. Schedule::judge makes its own call from a separate boolean `more` built from the same inputs, and that call never reaches the view. So two places each decide "which rule wants more". If the scheduler's choice ever differs from the view's, for example when both rules are set and the spread is above its bound, the message can give a reason the scheduler did not use. I want the Decision to carry the rule that wants another repetition, a `wanted` value set in judge through a shared more_wanted helper. The view should then only test that value for runs and for cap. To feed the helper, widest_interval_of has to return the half width instead of a bool.

I take the same approach with the far-off estimate check in revised(). The inline condition moves into a small function beside Revision, so I can test it without building a view. The view test should give a spread above its bound but set wanted to precision, and check that the interval wording comes out for both runs and cap. The estimate test should cover exactly ten times in each direction, values just inside those limits, and zero on either side.